Today a file whose pictures are larger than this console can decode in real time, or that arrive faster than it can keep up with, opens and goes on air with no notice. It then silently drops pictures to keep time. Operators should get a plain-language line in the event log before such a file airs, naming its size and rate. That way they can replace it in time. Files the console handles should produce no warning.

When `DecodeWorker::Open` finds a video stream, it records `source_rate_` and derives `pictures_per_frame_`, and that is all. Nothing compares the picture size or the pixel rate against what this machine can sustain. A heavy file only shows up later as lost pictures on air. I want to store a warning string on the session at open time, in the new `warning_` member that `Warning()` exposes. I set it when width×height exceeds a 4K-class area (4096×2304), or when pixels times `source_rate_` exceeds a second of 1080p at 59.94, with 1% slack so 1920×1080 at 60000/1001 itself does not trip on rounding. Both limits are needed: 8K at 1 fps is a small pixel rate but still too large a picture. 4K at 5 fps passes both limits.

The message gives the size and, only when the rate is known and above zero, " a " plus the rate with two decimals, then the fixed "imagens serão descartadas para manter o tempo". The runtime logs this string, once per next item and on cue. The reader's query has to clear it after close. I expect a parameterised test to pin the boundary cases: HD at 29.97 and 59.94, and 4K at 5, stay silent; HD at 120, 4K at 29.97, and 8K at both rates warn.